The regdecode unit test builds its bodies with shared registration sample helpers instead of the program's own sending code. So it does not show that regdecode reads what the program really sends, and it is long and repetitive. It should be rebuilt on the program's real scramble-and-compose path. The round trip should come back as one comparable text, and each refused body should be checked for the reason it gives, so a failure shows what differed. Whole-program decoding is already covered by the registration scenarios, so this test only needs to cover the way back.

The test currently gets `sent_body`, `record_of` and `RecordFields` from the registration sample header. Its checks are spread over four tests. One reads a fixed record's fields and head numbers (version, record length, encoded length). One round-trips 300 random records. One checks the empty record. One lists malformed bodies that must be refused with a given reason. The `decode` helper asserts the return value, and `fields_of` rebuilds a vector of tag and value pairs. I want the bodies to come from what the program itself sends, not from sample helpers.

So I will include the submission header and write a small local helper that turns an unscrambled record into a body. It scrambles a copy in place with `registration_scramble`. It then sizes a buffer with `registration_body_size` and fills it with `registration_body_compose`, trimming to the returned length. That is exactly the program's path, so a mismatch between sender and decoder shows up here and not only in the scenario runs.

Instead of comparing field vectors, a `decoded` helper turns any result into one string. On success it is the version, a space, the record length, a space, and then the record rebuilt from the decoded fields: the field mark, the three-digit tag, then the value bytes. On refusal it is "error: " plus the reason. A single EXPECT_EQ against "1.50 <size> <record>" then checks the version, the length, the field split and every byte at once, and a failure prints both texts. This replaces the separate head-and-fields test. I am knowingly dropping the direct `encoded_length` checks, including the 8 for an empty record. The random rounds can still produce an empty record, because `random() % 3000` may be zero.

The random records need care. Value bytes come from `random() % 255 + 3` cast to char. That gives every byte value except 2, which is the field mark. Tags are three digits taken from 1000 plus a random number under 1000. The first three rounds use a limit of `REGISTRATION_RECORD_LIMIT - round` and longer values, so they come near the longest record. The varying random lengths leave final groups of one, two and three bytes. A field is added only while the record stays within the limit.

For the refusals, `wrap` can lose its version parameter, because every case uses "1.50". The head becomes a fixed 38 bytes plus the encoded text, with the CRC-32 of the encoded text. The case table becomes a tuple array under clang-format off, with counts written out as 37 and 40, and it is looped with structured bindings. For each case I check that the result starts with "error: " and that it contains the reason. I will drop the cases that only repeat the same reason in another way: the 33-byte prefix, the blanked CRC tail, and the record ending in a bare mark. The byte-offset cases still cover the empty body, the length mismatch, lower-case hex, the bad version byte, a too-long record, a bad CRC, the wrong count, an out-of-range character, bad padding, and fields without tags.

The include list changes to add `<tuple>` and drop `<utility>` and `<vector>`. The file's opening comment should say that the regdecode program runs in every registration scenario, so this file only covers decoding and the reasons for refusal. Whether the sample header still has other users needs a look before anything is done with it.